The Windows client start-up is missing several pieces. On Windows, Qt's runtime directory may not be set up before the application object is created. Qt's own dialogs and buttons show up untranslated. Per-window help topics are not available when F1 is pressed. Unattended runs also log nothing about the installation state once the main form is up. Start-up should handle all of this so deployed clients behave and report consistently.

Right now `main` builds `TZApplication`, turns off quit-on-last-window, installs the unattended log sink, installs the `TZHelpKey` event filter, loads the client, shows the main form and logs the user name. Nothing prepares the Windows runtime directory first. That has to happen before `TZApplication` is constructed, because Qt probably reads the environment during construction. So the platform helper goes first. Qt translations need a live application object, so they are installed right after it. Help topics have to be loaded before `TZHelpKey` is installed, so the first F1 already finds a topic for its window.

The install report is printed only when `VELMORA_UNATTENDED` is non-empty, and only after the main form is shown. By then the client and its connection exist, and interactive users' logs stay uncluttered. It goes through `qInfo`, so the unattended sink collects it with the other start-up messages.

The helpers live in their own headers and need a check on non-Windows builds. A test should pin down that help topics resolve for a known window on F1. It should also confirm that the report appears with the variable set and is absent without it.